Nothing in the program calls the single-file open and save choosers anymore, yet the header, the test-answer hook and the dialog helper still carry them. Drop that dead surface so only the multi-select and folder choosers remain. A smaller, more accurate API is easier to maintain and test.

Today the header declares ChooseOpenFile and ChooseSaveFile next to ChooseOpenFiles and ChooseFolder. Both run on a shared RunFileDialog, which uses a MAX_PATH buffer and switches between GetSaveFileNameA with an overwrite prompt and GetOpenFileNameA. ChooserKind has a SaveFile value that only ChooseSaveFile passes to the test answer. I'm deleting the two functions, RunFileDialog and the SaveFile enumerator. In the source file, SetChooserAnswer moves to sit after the one anonymous namespace, which leaves a single namespace block. The comment about filter pairs and the cancel return value moves onto ChooseOpenFiles, because it was attached to the removed declarations.

ChooserKind::OpenFile stays. ChooseOpenFiles probably still passes it to the answer, so I need to check that before I narrow the enum. Any test answer that switches on SaveFile will stop compiling, and that is what I want, so I'll search the tests for it. Other dead accessors elsewhere are going in the same sweep. The tests should confirm that multi-select answers with "|"-separated paths and folder answers still return correctly, and that cancelling still returns false.